The audio server decides for itself where its socket folder lives and how that folder is made and checked, apart from the rest of the program's per-user runtime files. It should instead use the same runtime folder and the same "private to this user" rules as everything else. Then the server and player always agree on the location, and callers learn when the folder cannot be made or is not private to the user.

Right now ServerSocketFolder reads XDG_RUNTIME_DIR itself and appends "/velumix", or falls back to "/tmp/velumix-<uid>". MakeServerSocketFolder calls a local MakeFolder that does mkdir with mode 0700, tolerates EEXIST, and then accepts the folder only if stat says it is a directory owned by geteuid(). That duplicates logic the project already keeps in platform/instance/RuntimeFolder.h. Two copies can drift: a different fallback or ownership rule would put the socket where the player does not look for it. So I will define ServerSocketFolder as RuntimeFolder() + "/velumix". MakeServerSocketFolder will call MakeRuntimeFolder and then MakePrivateFolder on the socket folder. With those, the local helper and the sys/stat, unistd, cerrno and cstdlib includes are no longer needed.

One point to watch is the fallback. The socket path now follows whatever RuntimeFolder() answers when XDG_RUNTIME_DIR is unset, not /tmp/velumix-<uid>. I still need to check that MakePrivateFolder keeps the owner and directory checks the old helper had, and probably the 0700 mode. The error strings are dropped, because the function only returns a bool. The header comments for both functions need rewording. Tests should check that the folder is the runtime folder plus "/velumix", that an existing folder of ours is accepted, and that a non-directory or a folder owned by someone else makes MakeServerSocketFolder return false.